Starting a table order over from scratch is awkward and wasteful today. The only reset takes a count of unchanged nodes and a list of changed hashes. When node positions do not compare across resets, the documented workaround is to pass every node's hash as changed. That forces callers to build a vector of all hashes just so the order discards what it learned, and passing an empty list instead would quietly give wrong orderings. I want a cheap, explicit way to reset for the source's current nodes with everything treated as changed, while still keeping the storage the order has already allocated.

Right now `TableOrder` has one `reset(node_count, unchanged_nodes, changed_hashes)`, and the constructor calls it with `0` and an empty vector. That call works in the constructor only because `growths_` is empty, so every period is unknown and takes the "afresh" branch: it bumps `generation_`, sets `period_generations_`, and resizes `first_joiners_`. On a later reset the periods are known. An empty `changed_hashes` then gives a `shift` of 0, so the `128 * shift > buckets` escape never fires. The incremental path runs instead, including `add_crossing` over `old_starts` and `period_starts_`. If positions from before and after do not compare, those crossings are meaningless. That is why the comment tells callers to count every hash as changed. It works only because a large `shift` trips the heuristic, and it costs a full pass over the nodes just to build the vector.

I'll give the order a real "everything changed" mode. The public surface gets a one-argument `reset(node_count)` next to the existing three-argument one. Both delegate to a private `start_over` that takes the changed hashes by pointer, with null meaning everything changed. I considered adding a bool flag to the existing reset, but then a caller could pass hashes that are ignored, and the pointer says it more directly. Copying the loop into two functions would duplicate the bookkeeping of `period_starts_`, `growths_` and `node_count_`, which both paths must update the same way. The constructor then simply calls the one-argument reset.

Inside `start_over`, `all_changed` starts true when the pointer is null and `shift` is 0. Every period then reaches the afresh branch. That branch only resizes `first_joiners_[period]` and stamps a new generation, so the vectors' capacity is kept, which is the "keeping only the storage" promise. The early skip also has to be guarded with `!all_changed`. It fires when a period is known, its end is unchanged and `end <= unchanged_nodes`. With `unchanged_nodes` at 0 that needs an empty-ended period, but I don't want the full reset to rely on that never happening.

The dereference `*changed_hashes` happens only after the afresh branch has been passed. That can only happen when `all_changed` is false, so the pointer is non-null there. `period_starts_` is still recomputed from `position_of_rank` on a full reset. That is needed, because the next incremental reset compares against these starts. `old_starts` is computed but unused in that case, which is harmless. `first_joiners_` and `period_generations_` still grow only when there are more periods than before.

The three-argument comment should now point callers to the other reset when positions do not compare, rather than to the all-hashes trick. Callers elsewhere that currently gather every hash to force a full reset probably exist and need a look, so they can switch to the one-argument form.

A test should build an order, answer some `before` queries so first joiners get cached, and then reorder the source so positions no longer compare. After calling the one-argument reset, every pair must order the same as in a freshly constructed `TableOrder` over the same source. Growing and shrinking `node_count` across the full reset is worth including, so that unknown periods and dropped periods are both exercised. Construction followed by queries should behave exactly as before. A follow-up incremental reset after a full one should also stay correct, since it relies on the `period_starts_` the full reset recorded.